Some hosts never pass on edits of parameters that cannot be automated, and the settings, such as "Up Sampling" and "SRC Phase", are of that kind. In those hosts a setting chosen in the editor never reaches the processor, so the sound does not change. Meanwhile the latency reported to the host can follow a value the engine has not received. A setting chosen in the editor should reach the processor whether or not the host forwards it, and should be taken only once. The reported latency should always match what the engine will actually run.

Today the controller's setParamNormalized does something special for kParamUpSampling and kParamSrcPhase. It calls settingRequested on the linked processor, which stores the plain value in requestedUpSampling or requestedSrcPhase and compares getLatencySamples before and after. If the figure moved, the controller calls restartComponent(kLatencyChanged). getLatencySamples prefers those requested atomics over the pending slots. notifyCurrentDsp resets them to NaN once the processor's own value of the id changes. So the host is told a latency based on what the controller asked for, not on what the engine has received.

The flaw shows up when a host never forwards edits of these non-automatable settings. The processor's value then never changes, and notifyCurrentDsp never clears the request. The reported latency then describes a chain that will never run, and the setting itself is never applied. Patching the latency path does not help. The processor has to learn of the setting by some route that does not depend on the host.

My plan is to have the controller's performEdit send a message alongside the normal edit whenever the tag is a setting id and the value is a valid entry. The processor's notify handles that message on the user-interface thread. It reads the message, takes engineLock, applies the plain value, releases the lock, then calls flushPendingReports. Host queues, factory presets and this message all go through one applyPlainValue. A value equal to the current one changes nothing, so whichever route arrives second is a no-op. That covers "taken once whichever way comes first".

With that route in place, the requested atomics, settingRequested and the controller's direct latency restart can all go. The Up Sampling and SRC Phase in the latency come only from their pending slots' target, or the applied value when no target is set, so the figure reflects what the engine has received. applyPlainValue needs the figure while already holding the lock, so I split getLatencySamples into a lock-taking wrapper around a latencyFigure that expects the caller to hold the lock. For Up Sampling, SRC Phase and Latency Notification, applyPlainValue compares the figure before and after the change. If it moved, it sets latencyReportPending, and flushPendingReports tells the host once the lock is free. applyPreset should also go through applyPlainValue, so presets pick up the NaN guard and the latency flag. The controller's setParamNormalized needs to drop its special case, and the header loses the atomics, the limits include and the override.

Edge cases sit in message parsing. A missing id or value, an id outside the setting range, an id whose upper bits are set, a value that is not one of the setting's entries, and NaN or ±infinity must all be refused with kInvalidArgument and must leave state untouched. Reading the message should probably live in a shared helper that both sides use, so the validity rules cannot drift apart.

The test should send a spread of malformed messages and check that each is refused and that the processor state is unchanged afterwards. Then, for every setting id from 80 to 87, it should send a valid entry different from the stored one and check kResultOk and that the stored value now equals it. A latency assertion after an Up Sampling message would also be worth adding.